The command-line tool cannot find Netscape's cache directory the way the program does at start. It should read WIN.INI, netscape.ini and OVELIN.INI in that same order. A directory given on the command line should be accepted with or without a trailing separator, so commands work on the same cache the toolbar uses.

Today this header offers the commands, their dispatch and the usage text, but nothing that resolves the cache directory. A command would have to hard-code "c:\netscape\cache" or ask for the path every time. The toolbar follows a fixed chain when it loads its settings. WIN.INI's "netscape" section names netscape.ini, defaulting to c:\netscape\netscape.ini. That file's "Cache Dir" entry under "Cache" names the directory. "Cache_Dir" under "Ovelin" in OVELIN.INI overrides both. I want one function that takes a Profile and walks that chain in that order, so the CLI and the program agree. That is why this header now pulls in the profile header.

Settings keeps a directory without a trailing separator, so a command-line argument needs the same normalising. I strip one trailing backslash or slash, but only when the text is longer than one character, so a bare "/" stays a root. The test should pin three cases. The sample root should give C:\NETSCAPE\CACHE, and adding OVELIN.INI should switch the result to its value. An empty file system should fall back to the lowercase default. It should also cover argument trimming for both separator styles and the lone "/".